The GUI window benchmark runs only 3 times by default. On a busy disk, one run is sometimes disturbed, and the best-of result then reports a misleading timing. The default should run the measurement enough times that a stray slow run no longer distorts the reported figure. An explicit run count given on the command line should still be honoured.

The benchmark takes an optional file count, run count and "add" mode from argv. When no run count is given, runs falls back to 3. With so few repetitions, one disturbed run on a busy disk, or even two of them, can still pull the best-of figure off. I raise the default to 10. That gives a better chance of at least one undisturbed run per measurement, and it costs only wall-clock time.

The explicit argument path stays as it is: std::max(1, …) still clamps bad or zero input to a single run. The files default of 20000 and the "add" switch are also unchanged. The usage comment at the top of the file has to say the new default and give the reason, so nobody lowers it again by mistake. This is a benchmark, not a test. The only thing to check is that running with no arguments now does ten runs and that passing a number still overrides it.